Today generation trusts the names it is given. A project name like "../../x", or a table named "/../../../x", can put files outside the chosen store folder. A name with a quote or a line break can corrupt the .vbp. Field and table names that VB6 cannot compile (hyphens, leading digits, reserved words, clashes with class members or with other columns) produce classes that fail only later, inside VB6. Bad project names should be refused with a clear reason, in the wizard and on the command line. Unusable table names should be skipped with an error. Names that will not compile should be reported as warnings after generation.

As far as I can tell, the project name from the answers file or the wizard probably goes straight into file names and into the .vbp text. Table names become class file names under the store, and field names become property names with no check that VB6 accepts them. The existing bad-input test for the generate command already covers an unknown kind and marks that name no row. Nothing there covers a name that is itself the problem.

For the project name I want one validation shared by the wizard's project page and the CLI, with one message form: "You have chosen an invalid project name: <why>. Please try again." The reasons are a path separator (/ or \), the names "." and "..", a double quote, a control character, and a character outside Windows-1252. The .vbp is written in that code page, so such a name cannot be represented, and CR/LF in the name could add lines like "Module=E; E.bas". On the CLI the failure should name $.target.name, exit 2 and write nothing, like the other faults in that table. I'll add a small helper for the message in the test. The Qt test also needs QString::fromUtf8 for the project column so the non-1252 case reaches the check intact.

For table names that cannot be a file, I'd rather skip just that table than abort the whole run. The other tables should still be generated. The run reports error 52 in the existing style, with source "RwtAddIn (frmFields.cmdFinish_Click)" and a description saying the table was not generated because its name cannot be used for a file, and it exits with kExitErrorsShown. The alternative of quietly rewriting the name seems worse, because the user would get a class they never asked for. This test has to use the real file system in a private temp folder. What matters is whether "cls/../../../x.cls" lands outside the store after normalisation, and a fake file system might resolve ".." differently. I'll list every regular file under the root afterwards and expect only P.vbp, the answers file, the clsOrders pair, clsRwtConn.cls and modRowwrightErrHndlr.bas. Then I'll remove the folder.

Names that will not compile should not stop generation. Someone may fix them by hand in VB6. So they become warnings on stderr, after the file list, and the run still succeeds. clsUnit-PricesColl.cls is still written. Each field warning reads "warning: Table.field: …" (a class-name warning reads "warning: Table: …") and adds " (the class will not compile)". The exception is a message that already ends in a parenthesised consequence, as for Err, where the class would call the property instead of the function. The cases to pin: an invalid identifier (Unit-Price, 1st, and the class name clsUnit-Prices), a reserved word (next becomes Next), and a clash with a class member such as Update, mbLoading or mvarQty, matched regardless of case. Also a clash with an earlier column ("qty" after "Qty"), and hiding a function the class calls (Format, Err). Characters outside Windows-1252 are warned as becoming "?", while é is accepted without a warning.

Other places move with this. The wizard's report form needs a warnings pane that shows these lines and stays hidden when there are none. The wizard test's sample database can use a column called "next" so a real run shows one warning there. A run-level test asserts that rows of a table that come back after another table generate that table again. It probably no longer fits how tables are handled now, so I'll drop it and check the grouping logic separately.

In the CLI test, the checks should be exact. Stderr must equal the joined warnings in row order, with nothing for the clean names. The hostile-name case must compare the whole error text, and must confirm that the escaped path still does not exist afterwards.